When the host process ignores SIGCHLD or reaps every child itself, ZbProcess::system reports every command as failed because the exit status is lost. Under such a host no command ever counts as a success. Such commands should be judged by their output instead, while a note on the lost status is still recorded.

Today, when the exit status is lost (the `lost` flag), system appends "the exit status of the command was lost (reaped elsewhere)" to `*error` and returns -1. That puts it in the same bucket as a command that could not be run or timed out. The old comment argued that an unknown status is not a success. But under a host that reaps all children, the lost case happens every time, so every caller sees failure even when the command printed exactly what was asked. The callers already judge by the output after a failure: a non-empty output is the answer and an empty one means "nothing found".

So I return 0 and append a note saying the command is "judged by its output". I do not invent an exit code, and the timeout and can't-run paths stay at -1. The comment on system in the header also needs updating. A test should pin down that a lost status returns 0 with the note in `*error` and the captured output intact. It should also check that a timeout still returns -1.